Several source files are formatted inconsistently. Empty constructor bodies are written as "{}" in some places, and long lambda captures and argument lists run well past the line width the rest of the code keeps to. Accept handling in the server, connection setup, HTTP and other files should be reformatted to one consistent style so that reading and reviewing them is easier. Behaviour should not change at all.

The server's accept path, Server::acceptNext, calls async_accept with its lambda opened on a fresh line below the call. The capture list (self, connection, and a net::PendingOperation) sits on one very long line. The Impl and Server constructors use "{}" for empty bodies, as do the Connection, IoThread and ParticleSystem constructors in neighbouring files. This is purely a formatting problem. I want every file formatted the same way, matching what the formatter produces elsewhere. That means "{ }" for empty bodies, arguments aligned after the open parenthesis, and capture lists wrapped onto the next line indented to the bracket. I am reformatting rather than restructuring. For example, I am not hoisting the lambda into a named variable, because that would change the code's shape and make review harder.

The main risk is accidentally changing semantics while re-indenting. The lambda must keep the same captures, including the PendingOperation that keeps the operation counted. It must also keep the same order of setting m_connecting, m_connected and m_activityTime, the same no_delay option, and still call onAccept. The same whole-tree pass touches the connection, IO thread, HTTP, particle and animated-text files. No test needs new assertions. The existing build and network tests should pass unchanged, which confirms the change is whitespace-only.